Several Windows tests clean up GDI resources by hand. The main window test gets a window DC and releases it at the end. The UI font test creates a display DC and a font in each loop pass, then deletes them after its checks. If an ASSERT in the font loop fails, the test returns early, and the font and the display DC leak. We want these tests to release their DCs and fonts however they exit, in the same way the rest of the Windows code is moving to for registry keys and port handles.

In the main window test, `GetDC(dialog_)` hands back a DC. The test uses it to drive `WM_CTLCOLOREDIT` for two edit controls, then calls `ReleaseDC` just before `DestroyWindow`. The checks there are EXPECTs, so that release normally runs. `SegoeUiWhenItCanBeMadeElseTahoma` is more exposed. It creates a display DC with `CreateDCW`, and in each pass it takes a font from `ChooseUiFont` and calls `DeleteObject` only after `ASSERT_NE(GetObjectW(...))`. A failed assertion returns from the test function, which skips both the font delete and the final `DeleteDC`.

I'll hold each resource in an owning wrapper from `core/Handle_win.h`. The window DC goes in `ScopedWindowDc`, the display DC in `ScopedDc`, and each pass's font in `ScopedGdi<HFONT>`. Other places are taking the same route: `LookupDeviceName` now keeps its registry key in `ScopedKey`, and `ComPort` keeps its handle in `ScopedPort` in place of a hand-written destructor. I could wrap just the assert-prone body in a helper or add cleanup on failure paths, but that repeats what the wrappers already do. The calls then read through `.Get()`, and the explicit `ReleaseDC`, `DeleteObject` and `DeleteDC` calls go away. The font wrapper sits inside the loop, so each font is freed at the end of its pass, as before. The display DC wrapper is built before the loop and outlives every font.

I need to watch one ordering edge. The window DC wrapper now lives until the test body ends. That means it releases after `DestroyWindow(dialog_)`, not before as the hand-written code did. I should check that `ScopedWindowDc` handles this without complaint, or put it in an inner scope so it goes before the window. Nothing else in these tests should change. The brush and text-colour checks keep the same expectations, and the font loop checks the same face names and `-18` height. `SetFontFunctions(nullptr)` still follows the loop.

The tests still pin down the same behaviour: only the CH4 row gets the black brush and white text, and the font falls back from Segoe UI to Tahoma in the three cases. On the resource side, the point is that a failed ASSERT in the loop no longer leaks the DC or the font. I can't easily assert that in a test, so I'll rely on the wrappers being correct in their own tests, probably in the handle header's tests.